When the data acquisition board fails while the heater is being driven, for example during a heater calibration step, the software reacts inconsistently. Depending on which board call failed, the operator may get a bare message box with nothing in the error log. The heater may stay powered while that message waits. The test or calibration step may keep running. The program may end without the record being kept.

Every board failure should be handled the same way. Before the operator sees anything, the heater must be off, its current command 0 and its drive at 0 V, and the running step must have ended. The operator is told once. The error log holds the record, with any extra detail such as call parameters. Failures that the board cannot run past end the program. After any other failure, acquisition carries on.

Right now each failure path in the board calls picks its own reaction. The cbGetStatus failure in WaitSampling and the status failure in BackgroundOpClear only call MsgBox, and the latter writes its parameter detail to the log by hand. The exception path of BackgroundOpClear shows a critical MsgBox and then logs. Several places use ShowFatalMessage. Fail and ReadMoistureSensor go through EndProgramWithMessage. The cbStopIOBackground failure chains ShowFatalMessage, a direct modFileUtils::ErrorLog and EndProgram. None of these guarantees that EnterSafeState has run before a modal box appears. On a calibration step that drives the heater, that means current can keep flowing while the operator reads the message. Whether the failure reaches the log depends on which call failed.

I want two entry points in modDasCalls. ReportBoardFault covers the failures acquisition can run past, and EndOnBoardFault covers those it cannot. Both take the message, buttons and title, plus optional log text for when the log needs more than the message. ReportBoardFault puts the heater in its safe state and ends the running test or step first. Only then does it log and show the message. EndOnBoardFault does the same and then ends the program. The older acquisition path already has AbortAcquisition, which puts the heater in its safe state first but aborts the test only after the operator is told. It can stop its own reads and then hand off to ReportBoardFault, so both board families share one reporting path. Its BufferDone null-buffer message should move to ReportBoardFault too.

I could add EnterSafeState and ErrorLog calls at each site, but that is the scattering that caused the drift in the first place. With one helper, the order of shutting the heater off and then telling the operator lives in one place. Fail becomes a one-line wrapper over EndOnBoardFault. This file then no longer calls the log directly, so the core/logs.h include can go.

Some details need care. BackgroundOpClear's status failure keeps its short "See ErrorLog for Details" text on screen while the log gets the parameter list, which is what the separate log-text argument is for. The cbStopIOBackground failure used to pass gDasErrText to EndProgram as the end reason. I need to check that EndOnBoardFault still records that text, through the log argument, and that whatever the exit code meant to callers is preserved. WaitSampling keeps its once-per-wait flag so that a status query that keeps failing does not stack messages. The existing comments about StartADReads and ReadMoistureSensor ending the program stay true, because those callers still go through the ending path.

HeaterSafeState in the older driver set gCurrentCmd to 0 only when the DA write succeeded. The command should read 0 whichever way the write went, and the drive should be written again at the next request. The digital and analog output writers should likewise report a refused write once, until a later write of that line succeeds, and retry the analog output a few times. That needs per-line "shown" flags that are reset with the other globals.

A test should make each board call fail in turn while a calibration step drives the heater on the simulated instrument. It should cover both the voltage and current steps, and a second model whose voltage step reads differently. At the moment the first message appears, the test should snapshot the stage, current command, drive and calibration state, and assert the heater is off, the command is 0, the drive is 0 V and the step has ended. Afterwards it should check that the heater stays off, that exactly one message was shown, that the log has the record, and that the program ended only for failures that cannot be run past. For the rest, it should check that acquisition keeps running.